The enemies have only one way of playing. On its turn each one looks for a soldier it can reach and strike, and if there is none it does nothing. Players want to choose, on the title screen, how the enemies play: Classic, Tactician or Pack. The other ways may send an enemy forward even when it cannot strike this turn. Classic must play exactly as it does now, so that existing recordings still replay the same. A recording should name the opponent it was played against, so that replays reproduce it.

Today EnemyDecide calls FindEnemyTarget for the selected enemy. That scans the map and fills Map.targetColumn, targetRow, foeColumn and foeRow, using the FoeOrder neighbour table (right, left, below, above) to pick the foe. When nothing is found, targetColumn is -1 and the enemy's action ends, to be refocused. Otherwise EnemyDecide takes SelectedSoldier from PlayerAt at the foe cell and starts the walk. At the end of the walk, EnemyWalk always calls ResolveStrike and goes to SceneEnemyStrike. So an enemy can only move as part of a strike.

The new opponents need a second kind of outcome: walk to a cell and strike nobody. I will put the choice behind one small function, DecideEnemyTarget. For OpponentClassic it calls FindEnemyTarget unchanged, which keeps the designed game and its recordings exact. For the others it copies an EnemyChoice from ChooseEnemyAction into the same Map fields. Reusing those fields lets the rest of EnemyDecide stay as it is. I could have folded the new rules into FindEnemyTarget, but keeping Classic's path untouched is the simplest guarantee that it does not drift. The FoeOrder table probably belongs next to the new choosing code so both rules share one order. I will move it out of this file and check that FindEnemyTarget still sees it through the new header.

For an advance, the choice gives a foe cell where no soldier stands, so PlayerAt yields nullptr. I will rely on that rather than add a flag. When SelectedSoldier is null after the walk, EnemyWalk must not call ResolveStrike. Instead it hands the turn on the way a strike's end does: reset SceneTimer, take FirstReadyEnemy, and end the enemy phase if none is left. Otherwise it calls SearchMoves, resets FocusTimer and moves to SceneEnemyFocus. One thing needs a look: the advanced enemy must count as done before FirstReadyEnemy runs. If the walk does not mark it, it will be picked again and loop.

Other parts have to follow. The title needs a line that chooses the opponent, with its texts in both languages. The recording header needs an "opponent" line, which is absent for Classic so that old recordings read as Classic. Replay has to apply the opponent named in a recording. The autoplay bot needs an option to pick an opponent, and it should notice enemies walking without striking so it stops trying to lure them.

Tests should pin down three things. Checked-in Classic scripts must replay frame for frame as before. Under a non-Classic opponent, an enemy that only advances must end up on its new cell, leave no strike resolved, and pass focus to the next ready enemy. When the last ready enemy merely advances, the enemy phase must end. A recording made with Tactician or Pack should also round-trip its header and replay the same.